On a machine with more than one monitor, a dialog or message box opens over the window it belongs to, but it is kept inside the primary monitor's desktop area, and it is sized and measured for that monitor too. When the owning window sits on a second screen, the dialog gets pulled back onto the primary screen or clamped to the wrong size. Text in message boxes is measured with the primary screen's DPI and width. A window should open on the screen its owner is on, within that screen's work area, and be measured for that screen.

At present `placementArea` works out which window a new window should open over. It tries the visible parent's top-level window first, then the first still-shown module window, then the host window the handle is transient for, and last the active window. It returns only that window's rectangle, or `workArea()` when there is none. `apply` then centres over that area but clamps with `workArea()`, which, unless a test override is set, means the primary screen's `availableGeometry`. So the centring target can be on screen two while the bounds are screen one's, and the window gets pushed back. The dialogs also take `QGuiApplication::primaryScreen()` for their DPI and `workArea()` for text width, which is wrong for the same reason.

I want the owner search to give back both the area and a screen, so area, bounds and measuring all agree. I'll pull the search into an `ownerOf` returning an optional pair, and keep `placementArea` as a thin wrapper. I'll add `placementScreen` and `placementBounds` beside it. For the screen I'll use `QGuiApplication::screenAt` on the centre of the owner's area, so a window straddling two monitors belongs to the one its middle is on. If the centre falls in no screen, for example in a gap between monitors of different sizes, I fall back to the owner's own `screen()`, then to the primary screen. Taking the owner's `screen()` directly would be simpler, but Qt reports whichever screen the window system chose, which may not be where most of the window is. With no owner at all, the result stays the primary screen and its work area, as before.

`workArea` needs an overload that takes a screen. The no-argument form stays for callers that mean the primary screen. The test override must still win for every screen, so existing tests keep their fixed area. The message box should take its DPI and text width from `placementScreen`/`placementBounds`. `clampToWorkArea` should use the placement bounds before the window is placed. After that it should use the screen the window is actually on, since the user may have moved it.

Tests should pin down that a window with a visible owner on a second screen centres within that screen's available geometry. An owner whose centre lies on screen two but which overlaps screen one should resolve to screen two. A window with no owner should keep the primary work area. The override should still apply whatever the screen. Multi-screen setups are hard to fake in Qt tests, so some of this probably has to run through `ownerAt`-level logic or the override.